When the find bar is open, Escape in the report memo closes the whole viewer instead of just the bar. F3 or Shift+F3 with the bar closed gives no sign that a search wrapped or found nothing. Escape should close the bar first, and the bar should report such outcomes.

Today the form creates the finder with a bare new and keeps no pointer to it. Its key preview probably treats Escape in the memo as "close the viewer", so an open bar is simply closed along with it. I will keep the finder as the member finder_ and give it CloseBar(). It returns false when the bar has never been made or is hidden, so the form can close the bar first and only close the viewer when there was no bar to close. Closing through the bar should still clear the match marks and give the memo the focus back, as the header says.

In Find, ShowOutcome writes into the bar even when it is hidden, so nobody sees it. When the outcome is not Found, I will show the bar and leave the focus where it is. The shown bar takes its room from the memo only after layout runs, which could cover a wrapped match near the bottom. So I settle the layout at once and scroll the selection into view. NotFound returns early, because there is nothing to scroll to.

Tests should pin down four things:
- One Escape in the memo closes the bar and a second Escape closes the viewer.
- F3 on a wrap opens the bar.
- A match at the end of a long report is shown whole with the bar open.
- The memo has the accessible name "Raport".